Distributing a value through a router, whether singly or as a batch, is slower than it should be with the concurrent router. The walk's working state appears to be kept in memory rather than in registers, probably because a cleanup run out of line on the exception path of the read section forces it there. The hot distribution paths should keep that state in registers. Separately, each router repeats the same lookup from a destination id to its listed position; that logic should live in one place with unchanged behaviour.

In router_front, distribute(value) and offer_range build a Router::walk and step through the destinations. The comment I want to leave says why this is slow: under concurrent_router the read section has a destructor that runs on the way out of an exception, and when the compiler keeps it out of line the walk's members have to live in memory for the whole walk. Marking just that destructor inline is fragile, since other callees on the walk can make the same choice. So I put [[gnu::flatten]] on distribute and on offer_range, and offer_range gets a short comment pointing back to distribute's. Flattening grows code, but only on these two entry points. In concurrent_router I also move unlist_expired's body into the class, a tracked_count check before calling the cold, noinline unlist_expired_copies, so the cheap test sits inline and the slow part stays out of line.

concurrent_router::listed_index runs a find_if over listed by serial, and returns listed.size() when id.serial is zero, otherwise the index of the match, which is the size when nothing matches. That logic probably repeats in the other routers, so I add a protected static template on router_front. It takes the entries, the id and a function that reads an entry's serial, and keeps the same semantics: zero serial or no match gives the size. concurrent_router then calls it with a lambda that reads d.serial. Other routers with a similar lookup still need a look.

A test should check that an id with a zero serial, an unknown id, and the first, middle and last entries resolve as before, and that single and batch distribution still give the same distributions, counts and exception reporting.